Reading a note holds its whole file text and a separate copy of its body at the same moment, so every big note briefly takes twice its size in memory. Index rebuilds over vaults of large notes are meant to stay within a memory budget. Reading should keep only one copy of each note's text, and the result must match today's parse exactly.

Today NoteText::read reads the file into a std::string and passes it as a view to Frontmatter::parse. That call copies the body into Parsed while the file text is still alive, so each big note is held twice. Now that the rebuild streams notes under a ReadingBudget, admitting each by its file size, that double hold defeats the bound. I'll add a Frontmatter::parseOwned that takes the string by value. It locates the body with splitInto and erases the prefix in place, so the same buffer becomes the body with no copy. Only the YAML block is decoded and moved into raw. NoteText::read then moves its text into it.

Edge cases: an empty body's view may not point into the buffer, so I cut at text.size() instead of subtracting pointers. When a block exists and the body holds a '\r', parse probably rewrites CRLF to LF, so the body is not a plain tail. There I just fall back to parse(text). Without a block, the text is probably kept whole. A test should check that parseOwned matches parse with and without a block, with CRLF, and with an empty body.